glTF files whose meshes are compressed with KHR_draco_mesh_compression cannot be opened today. The reader refuses them with "needs the extension \"KHR_draco_mesh_compression\"". Many exporters and asset pipelines emit Draco-compressed files, so users hit this wall often. When the build has a Draco decoder, such a file should import as the same geometry its uncompressed twin would give. A file whose Draco stream is truncated or damaged should be refused with a one-line reason that mentions the Draco stream, and the scene should be left untouched. Builds without Draco should keep refusing these files as they do now.

Right now the reader's `supported` check accepts KHR_mesh_quantization, and it accepts EXT_meshopt_compression only when meshopt decoding is available. Any other entry in extensionsRequired is refused. That refusal is why a Draco file fails. `readPrimitive` also assumes every attribute and the index list come from ordinary accessors, through `data_.floats` and `data_.indices`. A Draco primitive's accessors carry no bufferView. Their data sits in one compressed bufferView named in the primitive's extension object, so even with the refusal lifted the accessor path would have nothing to read.

I mirror the meshopt pattern. I add a decoding module with a `dracoDecodingAvailable()` query and tie the extension's support to it, so a build without the library still refuses with the same message. In `readPrimitive` I check the primitive's extensions for KHR_draco_mesh_compression. If it is there, a Draco reader fills positions, corners, and probably colours and UVs from the decoded mesh. If not, the existing accessor code moves unchanged into its own `readAccessors`. I prefer this to teaching the accessor layer to serve decompressed views, as meshopt does. Meshopt compresses bufferViews, which is why it fits there. Draco compresses a whole primitive and maps attributes by unique id, so the primitive is the natural place to branch. The checks that follow stay shared by both paths: every index must be below the vertex count, the kMaxCorners total applies, and attribute counts must agree. A Draco stream decodes to a triangle list, so I pass mode 4 to `triangleCorners` for it whatever the primitive's mode says.

There are edge cases. The extension's attributes map POSITION to a Draco attribute id, not an accessor index, so the reader must look attributes up by unique id. A missing id or a missing POSITION should be damage, not a crash. A stream that fails to decode must throw `GltfDamage` with a message naming the Draco stream, so the import fails in one line before anything reaches the scene. The decoded point count may differ from the accessor count in the JSON, and I trust the decoded mesh.

The existing damaged-files test uses KHR_draco_mesh_compression as its example of an unsupported required extension. In Draco builds that case would no longer fail, so it needs another extension the reader does not read, EXT_texture_webp for example. The build has to find libdraco optionally and define MORVO_HAVE_DRACO. The details are probably in the CMake setup and still need a look.

For the test, I build a sphere with `sphereMesh(12, 7)` and pull its index winding into a shared `sphereIndices` helper, which the meshopt test also uses. I import a plain GLB, then encode the same triangles with draco's TriangleSoupMeshBuilder and Encoder into a GLB whose accessors carry no data and whose extension object points at bufferView 0, keyed by the attribute's unique id. The compressed import must give one object with the same face rings as the plain one. The Draco encoder may reorder or deduplicate points, so comparing face rings rather than raw arrays is the right check. Then I set the bufferView's byteLength to 24 so the stream is cut short. That import must fail, leave the scene with no objects, and print a diagnostic containing "Draco stream".

The test skips when MORVO_HAVE_DRACO is off, and also when decoding is not available at run time. That keeps builds without Draco green and leaves them refusing these files as they do now.